The to-do panel's code still names its controls and state with opaque labels: VSGd1, Text1_0, Combo1, MonthView1, Command1, Command6, and menu handles like mODel and mOS. The change flag GridChanged is a 0/1 integer. Notification handlers are named like VSGd1_Click and VSGd1_GotFocus. Anyone reading or changing the panel has to keep translating these into what they mean. I want the panel's members, handlers and constants to have descriptive names, and the changed flag to be a real boolean. Behaviour must stay exactly as it is.

In the panel's event handling, every control is referred to by an opaque name. VSGd1 is the QTableView and Text1_0 is the QLineEdit entry box. Combo1 is the name-picker QComboBox and MonthView1 is the QCalendarWidget. Command1 is the seven command buttons. The event filter, entryKey, entryKeyRelease, nameChosen, commandFocused and the focus helpers all read these names, so each condition makes you recall which widget is meant. State has the same problem. GridChanged is a qint16 that only ever holds 0 or 1, and commandFocused tests it with "== 1". ActionRow is compared against NoActionRow, which is 999. The header comment says the row holds 999 right after a delete or insert, so the name NoActionRow reads as the opposite of what it means.

I want to rename rather than wrap or alias. Keeping the old names next to new ones would leave two vocabularies in the code. The members are public and set up by the host, so the header, the construction code, the signal wiring and the file-handling code all have to change together. The new names are gridView, entryBox, namePicker, calendar, listButtons and spellingButton. The menu pointers become deleteItemAction, clearGridAction, insertRowAction, printAction and saveAction. The handlers become gridClicked, gridEdited, gridSorted, calendarDateClicked and gridFocused. SSPanel80 becomes PreviewPanel in the forward declaration and in attachPreview. The include of HINFO1 becomes ProgramState, with busyOn and busyOff called through it. That depends on those types already existing under the new names elsewhere, which still needs a look.

GridChanged becomes a bool gridChanged. Every write is either 0 or 1: loadList, saveGrid and wherever markChanged sets it. So false/true maps one to one, and "gridChanged == 1" becomes just "gridChanged". Any other reader of it, such as the host's exit or save prompt, probably compares with 1 or 0 too. Those places need updating, or the comparison becomes a bool-to-int comparison that still compiles but reads badly. ActionRow and QuoteTyped keep their qint16 type. actionRow really holds row numbers and the 999 marker. quoteTyped is set to 1 and 0 and could become a bool later, but I leave it as is to keep this change narrow. NoActionRow becomes RowActionDone, which says what 999 signals. The header comment about 999 still matches.

The edge cases are behavioural. The right-button popup condition in the event filter is only reflowed across lines. Its logic must stay the same: release, right button, a popup set, and the widget either in popupWidgets or inside the calendar. The listButtons indices keep their meaning: [1] and [2] for add/delete name, [3] gating Delete/Insert, [4] print, [6] save/clear. I must not shift any index while renaming. The QApplication::palette(entryBox) call in setHighlight still takes the widget, so the base colour lookup is unchanged.

Outside this file, the signal connections must point at the renamed slots. The host window that builds the panel, calls attachMenu and attachPreview, and reads the public members will need the same renames. The compiler will catch most of these, but comments and strings that mention the old names will not be caught, so I should search for them. The header comment describing the panel also needs its control name updated.

Tests should pin down that behaviour is unchanged. Loading a list clears gridChanged, and a failed save leaves it true. commandFocused resets actionRow from 999 to 0 and sets edit mode to 0. Typing a quote into the entry box strips it on key release. Delete and Insert with an empty entry box act on the grid row only while the button gating them is enabled. Right-clicking the calendar still opens the options popup.